Any client connected to the VXI-11 server can use a link number that belongs to another client. By naming it, the client can write, read, read the status byte, lock, unlock, enable SRQ on or destroy that link. A link should answer only to the connection that created it. To every other client, the number should look invalid, and the owner's link must be left untouched. Separately, the server accepts connections with no upper bound, and each one holds a descriptor and buffers. Connections past a fixed cap, counted across all three channels, should be closed as soon as they are accepted.

Today every link lookup in Core goes straight to links_ by number. Check(lid) asks only whether the number exists and whether lock_.Blocks the link. device_lock tests links_.count, while device_unlock and device_enable_srq each call links_.find. destroy_link reports kErrInvalidLink for an unknown number but calls DestroyLink regardless. Nothing compares the calling connection with the one that created the link. Each Link does carry a conn pointer, which is probably set at create_link, so ownership is already recorded and simply never checked.

Rather than patch each case, I want one place that answers "is this lid this connection's link". I'll add Find(conn, lid), which returns a Link* only when the link exists and its conn is the caller, and null otherwise. Check then takes the Conn as well and is built on Find. It can no longer be const, because Find hands out a mutable pointer. A foreign link and a missing link then produce the same kErrInvalidLink, so a client learns nothing about other clients' numbers. I could add a separate kErrOwner-style code instead, but the VXI-11 error set has no fitting code, and "invalid link" is what the client would have seen if the number did not exist.

The callers switch one by one. generic, device_write, device_read and device_readstb pass conn into Check. AnswerRead, which rechecks a deferred read, must do the same, since the read may be answered later from the same Conn. device_lock, device_unlock and device_enable_srq use Find and work on the returned pointer instead of an iterator. destroy_link needs the most care. It must call DestroyLink only when Find succeeds, otherwise a foreign destroy would still tear the owner's link down while reporting an error. device_write keeps its links_.at(p.lid) after Check passes, which is sound because Check has just confirmed the link exists and is owned. device_readstb still fills in stb even when the check fails; I leave that as it is.

For the connection cap, Accept already drops an invalid client. I'll also return when conns_ already holds kMaxConnections. The accepted Fd then goes out of scope and closes, so the peer sees an immediate close instead of an unbounded queue. I'll set the cap at 128 and count all three channels together, because each connection costs the same descriptor and buffers whichever channel it is on. Accepting and then closing, rather than not accepting, keeps the listener's backlog from filling with connections that are never taken.

One edge case deserves a look. Link::conn is a raw pointer, so when a connection closes, its links must be destroyed or detached first. Otherwise a new Conn allocated at the same address could inherit them through Find. I expect the teardown path already destroys a connection's links, but I should confirm it. Ownership now also means a client cannot reach its own link through a second connection. That matches VXI-11, where links live on the core channel that created them.

Tests should open two core connections and have the first create a link. The second should then get kErrInvalidLink from write, read, readstb, lock, unlock, enable_srq, destroy_link and a generic call on that number. Afterwards the first connection must still write and read normally, which proves destroy from the stranger did nothing. A further test opens connections up to the cap, checks that one more is closed by the server, and checks that after one connection closes, a new one is accepted.